Some of the test sources don't follow the project's formatting rules. A few lines run past the column limit, some calls and initializer lists wrap in a different style from the rest, and short if bodies sit on the same line as the if. I want the code reformatted to the project style with no change in behaviour. That keeps the formatting check clean and keeps reviews focused on real changes.

In this test file, two spots break the house style. The initializer list in the loop of PassRefusesNamesThatAreNoPlainFolder is wrapped with its items aligned after the opening brace. The size check in AnswersPipelinedLinesInOrderAndWaitsForOutput is a single EXPECT_EQ line that runs past the column limit. Neither spot is a logic problem. The formatter simply lays them out differently. So I'll reflow the loop header so the brace list starts on its own continuation line, and I'll break the EXPECT_EQ after its first argument. The formatter pass also probably touches other files: a Retrieve expectation that now fits on one line, single-line if bodies moved onto their own lines, reordered includes, and realigned trailing comments.

I won't hand-tune the layout. Whatever the configured formatter produces is what stays, so a rerun makes no further changes. The one thing to watch is that no tokens change. In particular, the embedded NUL in std::string("a\0b", 3), the 300 * 1024 + 2 arithmetic and the tail literal must come through exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatting check confirms the result.